Text across the app (footers, legend chips, pills, hover panels, axis labels, tour chips, export card) is measured again on every size hint and repaint, though the same font and string pairs keep coming back. Repeated measurements should be cheap, and every caller should still get exactly the same widths.

In the floating widget footer, `naturalWidth` adds up `gapBefore` plus a fresh `QFontMetricsF(piece.font).horizontalAdvance(piece.text)` for every piece. `paintEvent` builds that same metrics object again for each piece before it decides whether to elide. The same thing happens in size hints and paint code in many other widgets. Building a `QFontMetricsF` and shaping the string costs work each time, and these paths run often during layout and hover. The inputs barely change, so caching the result pays off.

I don't want a cache inside each widget. I'll route every caller through one shared helper, `keptAdvance(font, text)`, which probably keeps results keyed on font and string. The footer's `naturalWidth` and `paintEvent` then both use it, so they keep agreeing with each other. The int-based `QFontMetrics::elidedText` call stays as it is. A test should check that `keptAdvance` returns exactly what `horizontalAdvance` does, and that fonts differing only in size or weight never share a cached entry.